Journal entries that carry a refusal reason lose their structure when stored. The code and the reasons nested inside it do not survive a round trip through the journal file and the spill file. Each should come back as written, so old entries still read and translate properly.

Today the entriesRoundTrip test only stores a flat reason built with Reason::text("Error 53"). That never checks whether a reason with a code, and another reason nested inside it, comes back intact. Such a reason is probably what the spill line and journal file must now carry. The other test's refusal from rowValueRefusal is translated at display time, the stored English beside the German. That only works if the code and its inner reasons persist, not a rendered string. So I build the full entry with Reason::Code::AtPath wrapping Reason(Code::FileNotFound) and a path argument of /d/"; x.

That argument is chosen on purpose. A quote and a semicolon could break the spill line's field separation or quoting. I check SpillFile::entryOf(SpillFile::line(full)) == full right away, before the other fields are filled in. That isolates the reason's serialization in the spill format, and the rest of the test still covers the journal file. Entry equality must then compare reasons deeply, which probably needs a look in Reason's operator==.